When the test suite dies before it can clean up, the Xvfb server it forked stays running. Xvfb's own messages also show up in the suite's output. The virtual display should stop whenever the suite ends, however it ends, and it should not add noise to test output.

VirtualDisplay forks a child that runs execlp on Xvfb with -displayfd and passes it the write end of the ready pipe. Right now the child inherits the suite's stdout and stderr as they are, so any warnings Xvfb prints get mixed into the gtest report. The suite probably kills server_ during a normal teardown. But if the suite crashes, aborts or is killed by a signal, nothing stops the server, and it is left orphaned holding a display. Putting teardown in a signal handler or an atexit hook would not help with SIGKILL or with a hard crash. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives exec, so the kernel itself delivers the signal when the parent goes away.

In the same spot I open /dev/null and dup2 it onto stdout and stderr. The ready pipe's descriptor is still passed by number, so the handshake through -displayfd is unaffected. If the open call fails, dup2 fails too and the output just stays where it was, which does no harm. One edge case remains: the parent could die between fork and prctl. A test that kills the suite process and then checks that Xvfb has exited would pin down the new behaviour.